The scene layer is tied to the full GameScene. Physics components and GameObject reach the app-level scene only to find the physics proxy and the object tree, so lower layers depend on the app layer. The object tree and its context should live in a lighter scene type that sits below the game scene, with GameScene built on top of it. Existing callers of GetScene and GetRootScene must keep working.

GameObject currently stores a GameScene* in m_pScene and m_pQueuedIn. GetScene walks up through parents to the first node that has m_pScene set. RigidBodyComponent and ControllerComponent call GetScene only to reach GetPhysxProxy, and AddChild only needs the scene to pass on initialisation. That is why the scene files include GameScene.h, which is moving under app along with SceneManager. GameScene's root list and deletion queue (AddChild, RemoveChild, ForgetQueued, RemoveRoot) are leaving GameScene, and I expect they go into SceneGraph, the base that GameScene constructs with SceneGraph(this). So m_pScene becomes SceneGraph*, and the walk-up method turns into GetSceneGraph.

I keep GetScene and GetRootScene so that game code does not change. Each one maps the graph back through GetGameScene and returns nullptr when no graph is set. GetRootScene can no longer be an inline member in the header, so I move it out of line. SceneGraph also needs friendship so it can set m_pScene and m_pQueuedIn. The physics components switch to GetSceneGraph, and the Logger include paths move to core. A test should pin down a few things: GetScene on a deep child returns the owning GameScene, GetRootScene returns nullptr for a non-root, and both return nullptr for a detached object.